The graph tests reach into the graph's branch list: they index it to find a branch's first node, count it, read its branch ids, and dig into an attached subgraph's nodes and nested branches. That ties the tests to every branch being kept as a whole subgraph until build, which the graph should no longer have to do. The tests should check the same behaviour through the public surface instead: which branch ids exist, a branch's entry node looked up by its id, and the dependencies and entry flags of the built dag.

Today `entry_of` returns `graph.branches().at(branch).subgraph.nodes().front()`, so it assumes each attached branch sits in a vector in attach order, holding its own subgraph. Other tests lean on the same layout. One compares `branches().size()` with 4 and checks `branch_id == i + 1`. One reads `branches()[0].subgraph.nodes()[1]` to see that only a subgraph's first node is linked. One opens the attached subgraph to check that its inner branch still forks from the subgraph's node 1. The build side now keeps the graph's own nodes, then a tail of branches moved in at branch time, and only keeps some branches whole for build. So a per-branch vector of subgraphs is no longer the state to assert against, and these tests have to stop depending on it.

For entry nodes I'll go through a lookup by branch id that returns a pointer, null when there is nothing there. `entry_of` keeps its 0-based argument, adds 1 to get the id, and REQUIREs a non-null result, so every call site stays as it is. The count checks become `has_branch` over ids 1 to 4 plus `CHECK_FALSE(has_branch(5))`. The single-branch test becomes `has_branch(1)` and not `has_branch(2)`. That pins the same facts, ids from 1 with none skipped or extra, without asking how the branches are stored.

The checks on non-entry nodes and nested branches have no clean id-based query, so I'll build the graph and read the `Dag`. That means stating positions in the merged numbering. The build comment orders the graph's own nodes first, then its tail, then kept branches depth first. In the shared-fork test that gives A 0, B 1, S1 at 2 and 3, S2 at 4 and S3 at 5. The second node of S1 is then `dag.nodes()[3]`, its dependency is 2 rather than the subgraph-local 0, and it is not a branch entry. In the nesting test the numbering is g0 g1 g2 at 0 to 2, s0 s1 at 3 and 4, and the inner branch at 5. Node 3 depends on 2, and node 5 depends on 4 and is flagged as an entry. That is the old "its node 1" claim restated in final ids. I'll put these orderings in comments, because the indices mean nothing without them.

I considered keeping a `branches()`-like view for tests. It would still push the graph to materialise branch records it no longer needs, and it would test storage rather than behaviour. Checking the built dag pins what callers actually depend on: the final dependencies. One edge case is a branch without nodes. It uses up an id, and I'd expect the entry lookup to give null for it, so the tests should only call `entry_of` on branches that have nodes, as they already do.

Other uses of `branches()` need the same treatment. The 100000-deep destruction test counts the top-level branches and can become `has_branch(1) && !has_branch(2)`. I still need to search the rest of the tests for anything else that reads the branch list. The cases where a branch is too big to move at branch time deserve their own dag-level tests covering joins, forks and entry flags. Those belong next to the build tests, not here.